Names exported to CSV that start with `=`, `+`, `-` or `@` get a protective leading apostrophe, but nothing takes it back off when the file is read in again. A name that already starts with an apostrophe followed by one of those characters would then be misread. Names should come back exactly as they went out. The users listing also builds the whole CSV in memory before printing it, and registries can hold very long names and texts.

Today nameCell checks the first character for `=`, `+`, `-` or `@`, builds a new string with `'` in front, and quotes that with cell(). There is no inverse. If I simply stripped a leading `'` on read, a real name like `'=x` would lose its apostrophe. So I guard a wider set: any text that starts a formula, and also any text that is `'` followed by a formula start. That makes nameOfCell exact. It removes one `'` only when what follows is itself a guarded text, so `'=x` is written as `''=x` and reads back unchanged. A lone `'` is left alone by the size checks.

I also want an appending form, appendNameCell, so the users command can write each row straight into a reused buffer and stream it, rather than collecting everything. It writes the `'` inside the quotes when quoting is needed and doubles `"` as it copies. Unguarded text goes through appendCell. nameCell becomes a wrapper around it. Tests should round-trip `=a`, `'=a`, `'a`, `'`, and a guarded name containing a comma or quote.